When a hosted plug-in times out or crashes while handling a text message, the gateway only writes a log line, so faults cannot be counted or tracked over time. Plug-in timeouts and crashes should be recorded per plug-in in the gateway's metrics, so operators can spot misbehaving plug-ins without digging through logs.

In HostedPlugins::call, after a plug-in process ends, the code first returns early if the gateway itself is stopping. Otherwise it branches on result.outcome. A timed_out outcome logs that the plug-in exceeded the timeout and was killed. Every other outcome is treated as a crash and logged, and if the plug-in never answered it bumps s.crashes_at_start. Apart from those log events and s.crashes_at_start, nothing is counted.

I'll have each branch report to core.metrics with the plug-in name and a fault kind, either timeout or crash, before the log line. core.metrics may be absent, so each call is guarded by a null check, and shutdown-caused ends stay uncounted because the stopping return comes first. The plugin_fault method and the PluginFault enum probably need to be added to the metrics header, and that still needs a look. A test should check that one timeout and one crash each add to the right counter under the plug-in's name, that a stop during shutdown adds nothing, and that a null core.metrics doesn't break call.